Pushing onto the open-element stack costs more than it should. Every push builds and hands over a whole open element, sometimes a full copy of a tag head with its class, id and params. Pushes should be cheap and reuse the memory the stack already holds.

Today ElementStack::Push takes an OpenElement by rvalue and move-assigns it into a reused slot, or appends it when the vector is full. Callers pay for that. HandleListLine copies the whole head into a container just to change its kind. Other callers fill temporary OpenElements field by field. The header says the stack keeps its slots so their strings keep their storage. But move-assigning a fresh element into a slot probably drops the slot's old buffer and takes the temporary's instead, so that reuse is mostly lost. Closing an element only needs a name, a kind and a level.

So I will store a small Entry holding only those three fields and have Push take them directly: kind, a string_view name and a level. Push grows the vector only when every slot is used, and it assigns the name into the slot's existing string so capacity carries over between pushes. The container-depth and section-depth bookkeeping stays as it is. Top() will now return an Entry, so any caller that reads other fields from it still needs a look.

The callers in the section and list handlers become single calls. One list push that copied head will now pass `level` where it used to carry head's own level, so I should confirm those two values match there. Tests should check that closing tags still carry the right names in nested lists and sections, including implicit sections. They should also check that levels and kinds survive when the stack is popped and pushed again.